The stats printout at the end of `main` does not match the project's formatting style. The `std::printf` call has its arguments aligned under the opening parenthesis. It should be laid out the way the formatter expects, so that formatting checks pass and later diffs stay clean. Output must not change.

When `commandLine.stats` is set, `main` prints vertex and triangle counts, the largest and rms error from `MeasureMeshError`, and the mesh and total milliseconds. It does this with one `std::printf` whose format string is split into two adjacent literals. The continuation lines are aligned under the open parenthesis. That is probably not what the project's formatter produces for a call this long, so a format check or a reformat would keep flagging this spot.

I want a layout-only fix. I will break right after `std::printf(` and put the two string pieces and both argument lines at a uniform continuation indent. The format string text, the argument order and the `/ 3` on the triangle count all stay as they are, so the printed line is the same byte for byte. I could rewrite it with streams or one long literal, but that risks changing the output for no gain. No test needs to change, since the stats output is unchanged. The only thing worth confirming is that the formatter now accepts this block without changes.